The phases page is all-or-nothing today. One malformed LCOV line, a coverage counter that overflows, or a result record that does not parse aborts the whole page, and no phases.html is written at all. Instead, a bad item should be left out with one warning naming its file and the reason, and everything else from the run should still appear. The page should also read sources only below the root the tool was given, whatever an adapter wrote into its request. Test names, messages and diagnostics should reach the page without terminal control sequences.

Right now `write(reports)` builds the page from the run records and returns a `JumpIndex`. `load_phase_sections(reports)` gathers the sections. Any problem is thrown as a `common::Error`: "LCOV hits", "invalid digit found in string", "coverage counter overflow", or a result.json whose "result" member is not a response. When that happens the page is never written. The existing failure test pins exactly that: it expects the throw and then checks that phases.html does not exist. So one bad coverage file from one package hides every other package's tests and coverage. That is the wrong trade for a report people open after a failing run.

I want each unit of work to fail on its own. A coverage file, a covered source, an attachment, a log or a whole record should each be able to drop out alone. I'll give both entry points the tool's root and a `std::vector<std::string>& warnings`, so they become `write(reports, root, warnings)` and `load_phase_sections(reports, root, warnings)`. Each skipped item adds one warning that names the offending path and carries the underlying reason. I could catch at the top and write an empty or partial page, but that throws away the good parts for no gain. Collecting warnings lets the caller decide how to show them, and lets tests assert on them exactly. The callers of `write` elsewhere probably need to pass the root and print the warnings; I still need to check where that happens.

The root matters for another reason too. Sources are probably resolved today against `request.root` or `request.cwd` from the saved request.json. An adapter can rewrite that file. The page should read sources only below the root the tool itself was handed. An absolute SF path into another directory is simply not shown. So is a relative SF path that only resolves because the request's root was moved elsewhere. I'll treat these as out of scope and drop them quietly rather than warn: the test expects no files and no warnings. Artifacts are confined too, but with a warning. An attachment that points outside the reports directory is refused with "report artifact outside reports". So is an adapter.log that is a symlink leading out of the reports directory.

Other edge cases get a warning as well. A covered source deleted during the run gives a warning that names root/gone.rs with "No such file or directory". A missing attachment gives one naming the trace.zip path. A result.json that does not parse gives one naming that result.json, and only its own section is dropped, so "p / good / unit" still renders. A result with no request beside it stays silently skipped, as before.

For runner texts, names, messages and diagnostics should lose ESC sequences, both OSC titles and CSI colours, along with stray control bytes like \x01. CRLF should fold to a plain newline, so "line\x01 one\r\nline two" becomes "line one\nline two". The page must contain no \x1b at all.

The tests should pin these points. The empty run gives no warnings. The old failure table becomes a table of cases, each preparing one bad item alongside a good test "still_listed" and good coverage of a.rs. Each case must yield exactly one warning containing both the named file and the reason. The page must still contain "still_listed" and "a.rs: 1/1 covered lines". Separate tests cover the root confinement and the control-stripping, down to the exact rendered `<pre>` text.